When a Horoskope text file is imported, a comment that spans several lines comes out with every line break turned into a bare CR, whatever the file actually used. A comment written with LF or CR LF line ends should keep exactly those line ends in the stored Kommentar. Rewriting them changes the user's text and can make it display wrongly.

Right now splitLines cuts the text at CR, LF or CR LF and returns a plain QStringList, so each line's terminator is lost. When a Horoskope record has no pilcrow yet, the continuation loop in ImportTxt2Table rebuilds it by appending QLatin1Char('\r') plus the next line. That makes every multi-line comment CR-separated no matter how the file was written. I could normalise to '\n' instead, but that would still rewrite the user's data. The better fix is for splitLines to remember which terminator closed each line and for the join to use it. So splitLines will return a small pair of text and line end, with CR LF kept as one two-character end. The last line gets an empty end if nothing closes it. The loop then inserts the end of the line before each appended line, not a constant.

Empty lines inside a comment must survive with their own ends, so a blank line gives two consecutive breaks, not one. Only the separators between joined lines are added, never the trailing end of the record itself. The tests should pin two things. A comment whose file probably uses LF comes back as "Erste Zeile\nZweite Zeile\n\nVierte Zeile". An unterminated last record with probably CR LF ends is still stored and reported, and comes back as "Anfang\r\nMitte".